The engine's move tables and line walks are written out separately in several places. The knight, straight and diagonal offsets are copied into the attack test and the same-kind reach count, each with its own order. The "walk to the first non-empty cell" loop and the king-step test are also repeated. Nothing in checked builds notices if making and unmaking moves leaves the board's bookkeeping cells, piece lists, counts or scan sum out of step with the squares. I want one shared definition of these steps, and I want checked builds to catch a corrupted board right after an unmake.

Today the attack test keeps its own KingStep and its own knight, straight and diagonal arrays, with straights ordered {-16, 16, -1, 1}. SameKindReach keeps separate static arrays, with straights as {-16, -1, 16, 1}. Both open-code the loop that steps while the cell is Empty. Both only count what they find, so the order of the offsets does not matter to them. That lets me give the shared arrays one order in the common header, -16, -1, 1, 16 for straights. The generators keep their own per-side orders, because those fix the move-list order. I add the comment saying so, so that nobody "unifies" the generators too.

The ray walk becomes one always-inline helper that returns the first non-Empty cell. It only ends because guard cells are never Empty, and that is exactly the kind of invariant I want checked. Next to the king-distance test I add a knight-distance test as a bit-mask lookup. The mask 0x280044000 sets bits 14, 18, 31 and 33. The `<= 33` bound keeps the shift defined for larger values, and the unsigned cast does the same for negative ones.

For the checks, I declare a board consistency function here and define it with the make/unmake code. It requires:
- cell 0 is Empty;
- every non-square cell other than the two king cells and the scratch cell holds OffBoard;
- each king cell names a square holding that king;
- per-piece square sets, counts and the scan sum rebuilt from the 64 squares match the stored ones.

UnmakeMove asserts it at its end. MakeMove, PlaceMove and UnmakeMove also assert that the ply and slot are in range and that the move's cells are squares, or both 0 for the null move. A test should run a sequence of make/unmake pairs, including castling, promotion and en passant, and confirm the check holds after each unmake. It should also confirm that attack counts are unchanged.